When another program changes a chapter, the help book is re-read, and today the book file gets parsed twice. The watcher parses it once to learn the chapter list. The part reader parses it again, or replays events it keeps for itself. I want the book file parsed once per change and its content handed along with each read of the book's files. That way the reader builds the tree from the same reading the watcher did, without caching anything of its own.

At present `ProjectWatch::outline` parses the book file with `BookChapters` only when the file or its bytes differ from `m_outline`. It keeps just the file, the bytes and the chapter list, and copies that list out through an out-parameter. `BookPartRead` then takes a `BookEvents` cache from its caller. It compares that cache's file and bytes with the read and either replays the stored events or parses `m_read.book` a second time. So the book file's own content is read in two places and cached in two places. I want the watcher's outline to also keep the book's content as a `SaxRecording`, with the chapters skipped. `BookChapters` can be stored into the outline as that recording. `Read` gets a `bookContent` field that `readOf` fills from `m_outline.content`. `readOf` can then refer to `m_outline.chapters` directly, so `outline` no longer needs the out-parameter. One edge case is a failed parse. Today `m_outline` is left as it was. I would rather reset it to an empty `Outline`, so that bytes which once failed are tried again on the next read and a stale outline is never handed out.

On the reader's side, `BookPartRead` drops the `BookEvents` argument and its replay-or-parse branch. It replays `read.bookContent` and parses only the chapters. This probably lets `parse` return nothing and `read` return true unless an error is thrown. The reader test then fills `bookContent` from a `BookChapters` of its own. The watch test should check that the content follows the book file as it is now: kept while only chapters change, replaced once the book file itself is rewritten, and still the new text after a later chapter-only change.